The printouts tool always generates a campaign of exactly 600 applicants before it writes the printouts into a folder. Reading a small campaign on paper is easier, and a larger one stresses page breaks and the repeated headings in the long lists. I'd like to give the number of applicants when I run it, for example "printouts <folder> 120", with 600 still the default. Usage and the header comment should mention the new argument.

At the moment main hard-codes size.applicants to 600 on the CampaignSize before it calls GenerateCampaign. The positional args are used only for the target folder: args.first(), or a temporary own folder under --check when no folder is given. The smallest change is to treat args.at(1) as the applicant count when it is present. That keeps one positional list and avoids a named option, which would need its own parsing next to the existing --check handling. If the value is missing, fails toInt, or is zero or negative, I fall back to 600 so that a typo cannot produce an empty campaign.

One edge case: under --check with no folder there is no second positional argument, so the count stays 600 and the check behaves as it does now. Passing "--check <folder> <n>" would also pick up the count, which seems fine. The usage text and the top comment need to mention "[applicants]" with its default. A quick run with a small count and with a nonsense value should show the campaign size changing and then falling back to 600.